The `Interrupt` interface asks `should_stop` with a bare boolean. At call sites such as `should_stop(true)` or `should_stop(false)` a reader cannot tell which kind of check is meant without looking up the header comment. The two moments need to be named where they are asked: between pieces of work, and right after a system call returned EINTR. Every implementation has to keep behaving exactly as it does today.

`Interrupt::should_stop(bool after_signal)` mixes two questions behind one flag. When the flag is false, the check sits between pieces of work and the implementation may throttle how often it really looks. `SignalWatch` does this: it returns false early while `now < next_check_ns_`. When the flag is true, a system call was interrupted and the implementation must look now. At the call sites, such as the hashing loops and the open/read retry code, the literal gives no hint of this. I'm replacing the bool with a small `InterruptMoment` enum that has `between_steps` and `after_eintr`. I considered simply splitting it into two virtual methods. Keeping one virtual method means each implementation still decides in one place, and `SignalWatch`'s throttling logic only changes its condition. I'm adding two non-virtual helpers, `stop_between_steps` and `stop_after_eintr`, so that callers read naturally.

Every override has to change its signature. That includes `NoInterrupt`, `SignalWatch` and the worker pool's implementation, which still needs a look. So does every caller that currently passes a literal. Tests should pin down two things: `SignalWatch` still skips the Python check for `between_steps` inside the interval and always checks for `after_eintr`, and `NoInterrupt` never stops.